A device whose screen size gets no virtual monitor can still reach the approval question, or be let in, when the waiting line lists it before its hello reaches the GUI thread, or when its place has been taken over by another device. Every place in the line that no monitor can be made for should be refused with the close notice before anyone is asked about it or it is let in. The main window should also say what the next device gets and how many hellos the full line turned away.

Today `OnHello(session, width, height)` does the size check itself. It calls `SessionMonitor::MonitorSize` on the width and height posted from `On_Device_ClientConnected` and refuses with "no monitor of its size" when that fails. The check happens once, when the hello arrives. But `OfferWaiting` reads `server_->WaitingLine()`, and that line can already hold a place whose hello has not been handled yet. A place that was taken over also holds a different device, whose size was never checked. So the check runs on stale or missing data. I will move it to the line. A new private helper takes the server's line, refuses each place whose own width and height get no monitor, and returns the rest. `OnHello` keeps only the "no driver host serves" refusal and its signature loses the size arguments, so the call site posts only the session.

`OfferWaiting` has to handle `server_ == nullptr` first, because the helper reads from the server. It then takes the filtered line before it calls `ShowWaitingCount`, and uses that same line for the question. The waiting count's comment should now also cover what the next device gets and the turned-away hellos. A restarted server should reset that display. Tests should check that an unfit size listed ahead of its hello is refused, and that a taken-over place is checked again.